When a network member's name contains something like "%2", the check messages come out garbled: part of the name is replaced by a number or by other text from the message. Names should always appear exactly as the user typed them in every finding message.

The network checks build their messages by chaining QString::arg calls, for example .arg(route.index + 1).arg(m->name).arg(route.destination). Each call substitutes into the result of the one before it. So once a name such as "Tank %2" is inserted, the next .arg sees that "%2" as a placeholder and fills it in. The name is corrupted, and the message can lose a value or have it end up in the wrong place. The fix is to use the multi-argument overload, which substitutes all placeholders in one pass and never rescans text it has inserted. That overload takes only strings, so every numeric argument has to be wrapped in QString::number. I have to do this in every message that mixes a name with later arguments: unit-address-unique, destination-unknown, repeater-unknown and the fast-operation checks. Any other chained .arg still needs a look.

The test names the first member of the sound network "Tank %2" and gives it a route that probably points at an unknown destination through an unknown repeater. I expect that to produce exactly two findings. Every finding message has to contain the name verbatim, and the count guards against the route producing nothing, which would make the loop pass trivially.